The properties corpus test writes a fixed list of property entries for the settings save. A real save writes only the properties whose values differ from what the file holds now. The test should exercise the same selection a real save makes, so that what it checks matches what the program actually writes.

Today corpus_settings_edit returns a PropertyEntries list read from the "settings" array in edits.json. The Props test writes that list directly. Meanwhile save_settings builds its own entries inline under the lock: it compares each of difficulty, gamemode, max-players and white-list against read_settings_properties, and it adds motd only when the server was renamed. Because of that, the corpus exercises a write the program never performs. I will move that selection into settings_property_changes(path, wanted, renamed), and save_settings will call it after setting settings.name.

The corpus helper will then return a server::Settings. Its name is "Alpha" and its memory is 2048, and the other four values come from edits.json. The header needs server/settings.hpp, and the comment should say this. The "settings" entry in edits.json has to become an object with difficulty, gamemode, maxPlayers and whitelist. The test should write each file first and then derive the entries with renamed false. That way an edit that changes nothing writes nothing, and every after_settings file holds only the real differences.